The setup form still uses generic, designer-style names for many of its members and widgets, such as Button1 through Button6, SpinEdit1 and SpinEdit2, Label9 through Label12, Panel2, GroupBox2, and RadioGroup1 with its RadioGroup1Click handler. Comments elsewhere point back to old handler names like Button1Click. Nobody can tell what these controls are without reading the construction code, and the tests that reach into the form are hard to follow. Every control and handler should have a name that says what it is for. Behaviour and layout must not change.

In the header, most public widget pointers are meaningful (EditSvrName, CheckSSL, online1 and so on), but a few are numbered leftovers. SpinEdit1 and SpinEdit2 are the plain and SSL server ports. Label9 is the language download link and Label10 through Label12 are the font samples. Button3 through Button5 pick the list, dialog and title fonts, and Button6 opens the own profile. Button1 and Button2 are Save and Cancel. Panel2 holds the proxy host and port, GroupBox2 holds the proxy login, and RadioGroup1Click reacts to the proxy choice. The comments need a translation table ("Button3Click .. Button5Click", "(Button1Click)") just to say what each thing is.

I will rename by role: ServerPortBox and ServerPortSSLBox, LanguageLink, ListFontSample, DialogFontSample, TitleFontSample, ListFontButton, DialogFontButton, TitleFontButton, OwnProfileButton, SaveButton, CancelButton, ProxyPanel, ProxyLoginGroup, and ProxyModeClick. ChooseFontClick keeps its int index, and its comment now reads 0 list, 1 dialog, 2 title. I thought about grouping the font widgets into arrays indexed like ChooseFontClick. That would change how tests reach them, though, and it is more than a rename.

The constructor also sets object names from the old identifiers ("TabSheet1", "RadioGroup1", "Panel2", "GroupBox2", "SpinEdit1", "SpinEdit2"). Those have to follow the new names so that lookups by object name stay consistent. Anything that still calls findChild with an old name needs a look. The two spin boxes also get a new object name in the Spin(...) calls. The radio toggle lambda must call ProxyModeClick.

Outside this header, the setup form tests and the wizard test use Panel2, GroupBox2, SpinEdit1, Button3, Label10, Button6, Button1 and Button2, so they must move to the new names. The wizard's header and the registration dialog's header still have "Button1Click" and "Button2Click" remarks that I'll drop in the same pass. The existing tests already cover the behaviour that must survive. Switching the proxy mode shows ProxyPanel for modes 1 and 2 and ProxyLoginGroup only for mode 2. The list font is capped at 10 points. OwnProfileButton stays disabled until an opener is set. The wizard buttons swap places, with the cancel button left of the save button. Those tests passing under the new names is the check.